Component bookkeeping scales badly. When many components share an owner, or one component is free-notified by thousands of others, each operation searches a list linearly. That covers finding a component by name, the duplicate-name check on every insertion, and adding, removing or delivering a free notification. Building or tearing down large forms therefore gets quadratically slow. Lookups and notification bookkeeping should stay roughly constant-time per operation, with behaviour unchanged: case-insensitive names as SameText compares them, free notifications delivered in order to exactly the components that asked for them, and component reference members cleared when their target is freed.

Right now TComponent keeps FFreeNotifies as a plain vector. FreeNotification, RemoveFreeNotification and the removal pass have to search it, so a component with many listeners pays a linear search for each listener added or dropped. FindComponent walks FComponents comparing names with SameText. InsertComponent calls ValidateRename, which probably leans on that same search, so inserting N named components costs quadratic time. Remove also does a forward std::find over FComponents. When an owner frees its children it removes the last one first, so a forward search scans nearly the whole list every time.

For free notifications I plan a small private TNotifyList. It keeps an insertion-ordered vector together with an unordered_map from component to slot. Removal nulls the slot in place instead of erasing, and FCount tracks the live items. The list compacts itself once too many slots are null, and PopBack supports draining during destruction. Because the storage is no longer a clean vector, FreeNotifies() can no longer hand out a const reference; it returns a copy built from Items(). I still need to check the callers of FreeNotifies() for reliance on the reference. I'm keeping the list two-sided, so a component hears only about the removals it actually asked for.

For names I add FNameIndex, an unordered_map keyed by the name with ASCII letters upper-cased. This matches SameText, which compares only ASCII letters without case, so a full Unicode upper-case would be wrong here. Insert, Remove and SetName each maintain the index. SetName passes the old name to IndexName. An entry is erased only when it still points at the same component, which guards against a stale duplicate. Remove and Cleanup search from the end, which fits last-first destruction. The end search also covers a component that failed construction and may not be listed yet.

I'm also adding a TComponentRefBase chain (FRefs). SendNotification becomes out-of-line so it can clear this component's reference members that point at a removed component. Other code that subclassed TComponent only to receive opRemove, such as the reader's tracker and the grid registry watcher, moves to a free watcher. Tests should cover several things:
- FindComponent with mixed case and with non-ASCII names.
- A rename releasing the old name.
- A duplicate-name rejection.
- Removal dropping the component from the index.
- Free notifications arriving once, in order, after some listeners have been removed, with compaction kicking in.
- A large owner that builds and frees quickly.